When the program is killed by SIGTERM, SIGINT or SIGHUP, for example by a system shutdown or Ctrl+C in a terminal, a running experiment is not stopped properly. The apparatus can stay on and the run's record and video go unfinished. A termination signal should end the program the way closing the window does, without asking first.

The startup header declares how the main window is built and shown, but nothing there handles termination signals, so a signal kills the process outright. Closing the window already does the right work. closeEvent asks through mayEndRuns, then stops each run, switching the apparatus off and finishing the record and video before the pages and model are deleted. A signal should reuse that path, not duplicate it. So I'm declaring endOnTerminationSignals(window). It connects a TerminationSignals object owned by the window to a new KestrumMainWindow::closeWithoutAsking. That method sets a flag so closeEvent skips the question, closes any open modal, and queues close(). The close is queued rather than called directly because a dialog's own loop may be on the stack.

start calls it right after the window is shown. A test should run a light/dark box run on a scripted chamber in a child process and send it a signal once it reports running. It should then check that the event loop exits and the board received the grid-off messages.